The datasheet command accepts only a single case object or an array of a winter and summer case. A project file saved by the product window is rejected, so a user who has a project still has to pull its cases out by hand to print a datasheet. The datasheet command should also take a project file, from a path or from standard input, and rate it the way the product window does. It should then write the same datasheet the print preview exports.

Right now RunDatasheet calls ReadSeasonCases to fill a vector of TRateInput and builds the selection with SelectionOfCases. The reader behind it only understands case JSON. Anything else, a project file included, ends as bad input. The chart command and the description command share this helper, so I am replacing it in the page-command module with ReadSelectionInput. That function fills a TSelection directly. When the input turns out to be a project, it takes the stored selection and calls Calculate on it. Otherwise it builds the selection from the one or two cases, as SelectionOfCases does now. For the datasheet this is enough, because it only needs the selection. The chart still needs the case list, so it gets that back through SelectionCases.

The rules around the cases stay as they are. A third case still fails with "a datasheet shows at most two cases (winter, summer)", and empty input still fails with "no case given". The ResultsValid check after reading stays, so a project with an operating-point error still writes no datasheet. The include of URateCase.h is no longer needed here. I am updating the header comment so it mentions projects. Tests should cover a project file producing a PDF, the two-case path still working, and the third-case error message.